When saving a file from a pane fails because the disk is full, the error message the user sees is unhelpful. The underlying system reason gets lost by the time the save is finalized. Saves that fail should tell the user why, including a full disk, so they can act on it.

Today PaneFiles::WriteWhole opens a QSaveFile, writes the bytes and commits. On any failure it reports only file.errorString(). When the disk fills, the toolkit seems to drop the real cause at the commit step, so the string the user gets probably says little or nothing useful. The operating system's errno still holds the cause at that point. My plan is to clear errno before the sequence and read it right after the failing step, before cancelWriting or anything else can overwrite it. I then pass both the errno value and the toolkit's string to a shared helper, WriteFailureWords, from the workbench file-write-failure header, which turns them into one message.

I also move the write-and-check-length logic into WriteFileBytes from that same header. That way every writer treats short writes the same way, rather than each caller doing its own size comparison. I need <cerrno> for errno. A test should fill or block a target and check that the reason names the full-disk cause. It should also check that a plain open failure still gives the toolkit's reason.